Screen readers get nothing useful from our windows today. The window adapter can hand out an accessible object through a provider, but no provider is ever installed, and no widget can describe itself. Push buttons should report their role and text, and every window should expose its root widget, so assistive tools can read and operate the UI.

Right now getObject in the window adapter returns false unless g_accessibleProvider is set. When it is set, it asks the provider for the root's IAccessible, passes it through a dynamically loaded LresultFromObject, and then releases it. Nothing in the application ever calls setAccessibleProvider, so the path is dead. The adapter also keeps its own file-local copy of IID_IAccessible, kIidAccessible, defined there so that no import library's thunk stands in for the data. Once a shared accessibility module exists that defines the IAccessible implementations, the same IID has to live there too, so I am moving it to one definition, qeIidAccessible, in QeAccessible.h. That keeps the adapter and the accessible objects from drifting apart and avoids two copies.

The wiring goes in the QeApplication constructor. It registers a push-button factory against QePushButton's meta class and installs accessibleForRoot as the provider. A test should check that WM_GETOBJECT with OBJID_CLIENT returns a positive LRESULT for a window with a push button, and that the button reports its role and text. It should also check that the reference count is balanced after the Release, and that the path still returns false when LresultFromObject cannot be loaded.